Looking up a call or a contact by id on a read-only state copies the whole list whenever that list is shared with another copy of the state, such as a save snapshot. A read-only lookup should just read, without copying or touching the shared data.

Today the const versions of Etat::appel and Etat::contact cast away const and call the mutable accessors. Those use trouver, which walks a non-const QList reference and returns a mutable pointer. Iterating a QList through a non-const reference detaches it when it is shared. So a plain read on a state whose appels or contacts are shared with a snapshot makes a private copy of the list. That is wasted work, and it modifies an object the caller treats as const. It is probably also risky when a snapshot is read from another thread.

I considered wrapping the list in std::as_const inside the existing template. That does not fit, because the template returns a mutable T*. The cleaner route is a const overload of trouver that takes a const QList, iterates by const reference and returns a const T*. The const accessors then call it directly. The mutable accessors keep detaching, which is correct because callers write through them.

A test should copy an Etat, do a const lookup on one copy, and check that the lists are still shared, for example by comparing constData. It should also check that the right element comes back, and that an unknown id returns nullptr.